The .xls reader and the .xlsx reader each need a way to stop a read part-way and report why: damaged, not a workbook, protected, or too large. Today the .xls reader carries its own private failure type, a helper for the damaged case, and its own try/catch that turns a failure into a WorkbookRead. This is machinery both readers need. I want one shared way for any workbook reader to end a read with a WorkbookProblem, so the two readers report problems the same way. Callers should see exactly the same results as before.

Right now this reader defines a small ReadFailure class that holds a WorkbookProblem behind a problem() accessor, plus a [[noreturn]] damaged() helper that throws it with WorkbookProblem::Damaged. Every bounds check calls damaged(): the record walker, the Pieces reader, the shared string table, and each cell record in readSheet. The special cases throw ReadFailure directly: NotAWorkbook when neither a "Workbook" nor a "Book" stream exists, Protected on FilePass, and TooLarge when strings or cells pass kMaxXlsCells. read() then runs readWorkbook() inside a try block. On success it moves m_content into the result. On a ReadFailure it copies the problem into result.problem.

None of this is specific to BIFF. The xlsx reader probably has the same need and probably solves it its own way. So I'll move the mechanism into the header both readers include. It gets a plain aggregate, WorkbookReadFailure, with a public problem member, and an inline [[noreturn]] workbookDamaged(). It also gets a template, workbookReadOf, which runs a callable, stores what it returns in result.content, and catches the failure into result.problem. I picked a template over a base class or a virtual readWorkbook hook because the readers share no class hierarchy. A lambda lets each reader keep its own state and still hand back a WorkbookContent. The xlsx side still needs a look, so it can switch to the same helper and drop whatever local copy it has.

In this file the change is mostly a rename. Each damaged() call becomes workbookDamaged(), and each throw ReadFailure(...) becomes a throw of the shared type with brace initialisation. read() now passes workbookReadOf a lambda that calls readWorkbook() and returns std::move(m_content). The lambda's return type is deduced as WorkbookContent by value, so the content is moved out just as before. The helper must stay [[noreturn]]. Functions such as byte() and bytes() return after the check on every path, so even without the attribute the compiler would not warn about a missing return value there.

Behaviour on failure should match the old code. If readWorkbook() throws halfway, the partly filled m_content is never moved out, and result.content stays default-constructed, as it did before. Only the failure type is caught. Any other exception, such as an allocation failure, still propagates, which the old catch clause also allowed. Once the local class and damaged() are deleted, nothing in this file should still refer to them. I'll check that no other code in the file, or a test, used ReadFailure by name.

The header comment should say plainly that readers throw this type and that readXlsx and readXls report its problem in their result. That way a future reader, or a new check inside an existing one, knows the contract without reading the try/catch. Putting the helpers inline in the header also keeps them out of any single reader's translation unit.

The tests should pin down that each problem still comes out unchanged from readXls. A truncated record or a bad BOF gives Damaged. A compound file with neither stream gives NotAWorkbook. A FilePass record gives Protected. An oversized string table or cell count gives TooLarge. In each case the content should be empty. A well-formed file should still give no problem and the expected cells. The same set of cases for readXlsx would show both readers now agree.